A read of patch names can fail partway through if the MIDI device goes away, and that case is not covered or pinned down. When it happens, the names already read must stay in the settings file, and names not yet read must keep their old values. The user must get one error, not several. That error must say what failed and that the part whose temporary patch was edited could not be restored, so they know the instrument now holds something other than their edit. The test file's header comment should also describe this outcome.

The test wraps the paced outputs in TSilentPatch. The wrapper forwards every message except the silent-th name request, which it swallows so the instrument never answers it. The one existing test does all its setup inline. It starts the strict rig, writes a settings file of old names, and renames the stored patches on the instrument. It opens the window through the wrapper, selects the part, and edits the temporary patch's name, a common byte and a tone's last byte. Then it records the part's bytes. Nothing in it simulates the device going away, so there is no check of what survives when sends start failing partway through.

To model a vanished device, I'll extend TSilentPatch rather than write a second wrapper. It already counts name requests in Requests. A new `gone` argument says after how many name requests every send fails. The check goes in SendSysEx, just after the name-request test, and throws midi::EMidiError with "MIDI output gone". That is probably the error type the real output layer raises. Because the throw comes before the count is bumped, Requests stays at Gone from then on, and the device stays gone for every later message. That includes the writes that would put the edited part back, so the restore fails too. That is exactly the path I want to exercise. Passing -1 for gone never matches, since Requests starts at 0 and only goes up. Passing -1 for silent likewise swallows nothing.

The setup is the same for both tests, so I'll move it into a fixture helper, OpenEditedPart(silent, gone), which returns the part's bytes. The existing test then fetches its data and calls the helper with gone at -1, so its behaviour is unchanged. The helper's comment keeps the note about which bytes are edited.

The new test, DeviceGoneSaysThePartIsNotRestored, opens with no silent patch and gone at 10, then triggers ActionReadNames. It checks that exactly one error was collected. It also checks that the error contains "MIDI output gone", a newline, and "Part 3 could not be restored: MIDI output gone". The send error and the restore failure must come out as one combined message, not two dialogs. It then reads the settings file back. Name 9 must be the new name, because ten requests (indices 0 to 9) went out before the failure. Name 10 must still be the old one. This pins both sides of the boundary, so an off-by-one in saving or in the gone count shows up.

The assertions run straight after trigger(). That assumes the read ends, or aborts, before the call returns, or at least before Errors is inspected. I need to confirm how the reader drives its loop, and probably wait for it if it is asynchronous. I'm not asserting here that the part's bytes are unchanged, since the restore is supposed to fail. The error text is the user-visible promise.

Production code probably has to change for this to pass. The name reader must catch the send error, write the names gathered so far to the settings file, still try to restore the part, and fold a failed restore into the same error message. I'll look at TNameReader and whatever reports Errors before settling the exact wording. I'll also update the file's header comment to state the new outcome.